The UTF-16 to UTF-8 conversion only accepts a native char16_t array. Our callers actually hold raw little-endian bytes read from files or structures, so they have to reinterpret the buffer, which depends on host byte order and alignment. Many destinations are fixed-size fields, and today a caller cannot limit the UTF-8 output without risking a cut in the middle of a multi-byte sequence. Lone surrogates always turn into '_', with no way to choose a different substitute.

The conversion should read little-endian bytes directly. It should optionally stop before exceeding a given UTF-8 byte budget, keeping only whole characters. It should let the caller pick the character used for unpaired surrogates, defaulting to U+FFFD.

Right now `Utf16ToUtf8` walks a `const char16_t*` up to `maxUnits` units and stops early at a zero unit. It combines a high surrogate with a following low surrogate into one code point and writes each code point through `AppendUtf8`. Any other surrogate, whether high or low, becomes a literal '_'. The input type is the root problem. Callers with little-endian byte buffers have to cast them to `char16_t*`, which gives wrong results on a big-endian host and can misalign the read. The function also has no notion of an output limit, so a caller writing into a bounded field must truncate afterwards, and a byte-level cut can split a 2, 3 or 4-byte sequence.

I'll replace the entry point with one that takes `const unsigned char* bytes`, a unit count, a `maxBytes` limit and a `char32_t replacement`. Each unit is assembled as `bytes[2*i] | bytes[2*i+1] << 8`, so endianness and alignment stop mattering. I considered a separate truncation helper applied to the finished string, but it would have to re-parse UTF-8 to find a boundary. Checking `out.size() + Utf8Length(c)` before appending each character is simpler and cannot produce a partial sequence. `Utf8Length` must use the same thresholds as `AppendUtf8` (0x80, 0x800, 0x10000), or the budget check and the actual write will disagree. While I'm in there, I'll switch `AppendUtf8` to `char32_t` to match. A `maxBytes` of `std::string::npos` means no limit. A `replacement` of 0 maps to 0xFFFD, so a caller who passes nothing meaningful gets the standard replacement character instead of an underscore.

The surrogate handling needs care at the edges. A high surrogate in the last unit (`i + 1 == units`) has no partner to read, so it falls through to the general surrogate range test and is replaced. Reading the next unit is guarded by `i + 1 < units`, which keeps the loop within `2 * units` bytes. A high surrogate followed by a non-low unit is replaced without consuming that unit, so the next unit is still decoded normally. If that next unit is zero, the loop then stops on it. A lone low surrogate is replaced. The replacement character counts against the byte budget like any other character. When a character doesn't fit, the loop breaks rather than skipping it, so the output is always a prefix of the full conversion.

The old name and signature go away. The header declaration needs updating, and whether default arguments for `maxBytes` and `replacement` live there still needs a look. Every call site has to change to pass the byte pointer and a unit count (probably byte length divided by two) instead of a `char16_t` pointer. Callers that relied on '_' for bad surrogates must pass '_' explicitly if they still want it.

Tests should cover:
- plain ASCII, and a BMP character needing 3 bytes;
- a supplementary character built from a pair, checked against its 4-byte encoding;
- early stop on a zero unit;
- a lone high surrogate at the end of input, and one followed by an ordinary character that must survive;
- a lone low surrogate;
- replacement 0 yielding U+FFFD, and a custom replacement;
- `maxBytes` landing just inside and just outside a multi-byte character, confirming the output never exceeds the limit and stays valid UTF-8.